Several sound tests loop over a table of rows with structured bindings and pass a lambda to the hit helper that uses those bound names through a default by-copy capture. Some compilers and language modes reject capturing a structured binding in a lambda, so these test files do not build there and the checks never run. The tests should compile on every toolchain we support while checking exactly what they check today.

In the HatB decay, pitch and carrier-switch tests, each row is unpacked with a range-for over structured bindings such as decayMs, metalHz and pitch, and the lambda handed to hatBHit captures with a bare [=] and reads those names. Under C++17 a structured binding is not a variable and cannot be captured at all. C++20 allows it, but some compilers, probably older Clang releases, still refuse it. That is the build failure. The same pattern sits in the HatA, open hat, crash and ride tests, so I am fixing all of them together.

The smallest fix is an init-capture per binding, such as decayMs = decayMs. It copies the value into an ordinary lambda member, which every standard mode accepts, and it keeps the same names inside the body, so the setParameter calls stay as they are. I keep the leading = so other locals used in the body, like bellHz in the ride energy test, are still captured implicitly. Other options would change how the tests read, for example dropping structured bindings for row.member access or copying into named locals before each lambda. The row tables and the expected values stay untouched.

The edge case is coverage. Every binding the lambda body uses needs its own init-capture. A binding used only outside the lambda, such as windowMs or seconds in the EXPECT_NEAR lines, needs none. The proof will be whether these files compile cleanly on the strict toolchains. The existing assertions, with unchanged tolerances, should then pass with the same results, since only the capture form changes.